Searching the library by a text key (artist, title and so on) is slow on large libraries. Any record text with an accented character is converted to a wide string before it is compared, and that happens for one text of every record on every search. Building the comma-separated reply lists also goes character by character. I want text-key searches, and the list text they produce, to be noticeably cheaper, while matching exactly the same records as ContainsText does. That includes code-page texts, marked UTF-8 texts, plain ASCII and empty texts.

Today TextFilter prepares the needle once by lowering MarkedToWide(part). For each record text it then strips the marker and checks for high bytes. Pure ASCII text gets a cheap std::search that lowers only A to Z, and a non-ASCII needle fails outright there. Everything else goes through WideLower(MarkedToWide(text)) and a u16string find. Most library texts are unmarked code-page strings, and many carry an accented letter, so the costly path runs for a large share of records. It allocates and converts a whole string just to answer yes or no.

My plan is to lower code-page bytes through a table instead. I build it once, lazily in a function-local static: for each of the 256 bytes, AnsiToWide then WideLower. If the result is not exactly one character, I keep the byte itself. From that I derive two tables. One holds the lowered wide character. The other holds the lowered character as a byte when it is ASCII, and 0x80 otherwise, which can never equal an ASCII needle character. A single templated Find then scans the raw text and compares lower[byte] against the needle. An ASCII needle uses the byte table and a non-ASCII needle uses the wide table. Nothing is allocated per record. I considered widening the old ASCII fast path to cover high bytes some other way, but a per-byte table makes the code-page case exact. It is also the same lowering that WideLower applies after AnsiToWide, so results should not drift from ContainsText.

Only marked texts that contain high bytes still need the general conversion, because those are UTF-8 and a byte is not a character there. Marked texts that are pure ASCII can go through the table, since ASCII bytes are the same in both encodings. I also derive active_ from the lowered needle instead of from the raw part. A part that is only the marker has an empty needle. The old code treated it as active, and with an empty ASCII needle std::search on an empty text returns end, so an empty field failed to match. Treating an empty needle as "match everything" is probably what ContainsText does, and the test should confirm that.

The edge cases are an unmarked text with accented letters matched by an accented needle in either case, and an upper-case code-page needle such as "M\xC1RQUEZ". Others are a marked UTF-8 needle against a code-page text and the reverse, marked and unmarked ASCII, a needle longer than the text, and the empty artist. The Find loop bounds on at + count <= text.size(), so a longer needle simply returns false.

CommaListText gets a reserve up front: the item count plus each item's size plus two for its quotes. Doubled quotes can still grow the string, which is harmless. Quoting then appends whole runs up to and including each quote and doubles it, instead of pushing one character at a time. The output must stay byte-for-byte identical. Alongside this, the record parsing and reader are being flattened to pointer steps and a reused view. Callers of ParseLibraryRecord and LibraryReader::Next need a look for the new out-parameter and pointer return.

The test I want writes records whose artists mix code-page, marked UTF-8, ASCII and empty values. It runs several parts through a search and compares the matched record indexes with what ContainsText(artist, RequestText(part)) says for each one. That ties the fast path to the reference behaviour instead of to hand-written expectations.